Validating QFP parameters depends on a hidden global "current type name" that the code opening a part has to set. The y-side lead count check then silently follows whatever type was last stored. The caller should state the part's type explicitly, so that validation is correct and testable on its own.

Today ValidateQFPParameters builds a table of checks, and each check has a run flag. For the y-side lead count, number_of_ymin_ymax_lead, that flag is CurrentTypeName() == "qfp". CurrentTypeName() reads a function-static string that SetCurrentTypeName fills in elsewhere. If that store is stale or was never set, the y-side count is skipped or checked against the wrong type, and a test has to remember to set global state first. The BGA apply function and the power-device apply and validate functions consult the same store. So I'm removing CurrentTypeName and SetCurrentTypeName completely rather than just bypassing them here. Keeping a global setter around would invite the same coupling again.

The fix is to take `const std::string& typeName` as a parameter. The comparison stays exactly `typeName == "qfp"`, and every other check keeps running unconditionally. The header declaration and its comment change to match, and the header needs `<string>`. Every caller has to pass the type name it already knows, most likely the file view that opens parts. That caller code still needs a look.

A test should pin down these cases. With a non-positive y count, "qfp" fails with IDS_CHECK_LEAD_COUNT_Y. Any other type name passes despite that count. An empty type name also skips the y check.